The sound-effect table (Data\sfx.txt) ignores any key it does not recognise. A misspelt "file" leaves an effect without its sound. A misspelt "sfx" silently drops the whole effect. Two blocks with the same effect name also go unnoticed. Modders get no hint of what went wrong or where. The table check should report these as damage to the file. It should give the line number and the offending key, or, for a repeated name, the lines of both blocks. This matches how the other data files now report their faults.

Today ReadSfxLines pulls lines with Parser::GetNextLine and hands each to ReadSfxLine. With no block open, any key other than "sfx" returns true and is forgotten. Inside a block only "file" is acted on. Nothing keeps a line number. CheckTable can therefore only say that a block was cut off by the end of input, or that an entry has no name or no file, and it names the entry by index. Duplicate effect names are never looked for, so a second block with the same name passes without a word.

I want line numbers, so I will read through CDataFileReader, as the sprite-set, particle and template readers now do. I give it the name "Data\\sfx.txt" and pass reader.Line() into ReadSfxLine. ReadSfxLine gains an int lineNumber parameter. When AddSoundFX succeeds, the new block records its opening line in a new `line` field on SoundFXData. That field, plus m_strayKey and m_strayLine on CSoundManager, need to be added in the headers. ReadSfxLines resets both stray members along with m_openBlock and m_cutBlock, so a second read starts clean.

A key counts as known if it is "file" inside a block or "sfx" outside one. Anything else is stray, and I keep only the first one with its line. I considered failing the read at that point by returning false from ReadSfxLine. But this file's pattern is that reading collects the data and CheckTable tells what is damaged, the way m_cutBlock already works. A false return from reading is probably reserved for allocation failure in AddSoundFX. So I record the stray key and let reading go on. CheckTable then reports it with the key passed through CDataFileReader::Shown, which probably escapes characters that would not print cleanly. The message names the three valid keys so the fix is obvious.

For duplicates, CheckTable walks m_table after the existing checks, inserting each name into an unordered_map from name to line. On the first collision it reports the effect, the first block's line and the second block's line. The comparison is on the exact string, which fits the stated case-sensitive keys. Entries with an empty name or missing file have already failed the earlier loop, so empty names never reach the map.

Some edge cases need care. A line with an empty key still returns early and is never stray, so blank and comment lines stay harmless. An "sfx" line inside an open block, meaning a forgotten "end", now counts as a stray key, because inside a block only "file" is known. If that block has no file, the missing-file message may come first, since that check runs before the stray check. The order of faults inside CheckTable is therefore cut block, entry without a name or file, stray key, then duplicate. The header comment changes to say that unknown keys are damage.

Tests should pin down several things. A misspelt "file" inside a block is reported with its line and the key as written. A misspelt "sfx" outside a block is reported the same way. Only the first stray key is named when there are several. Two blocks sharing a name give both block lines. A clean table still passes. A blank line and an "end" line never count as stray. Reading the table twice does not carry an earlier stray key into the second result.